Playlists can only be opened if they are PLS, M3U/M3U8 or RAM. ASX and XSPF lists can't be opened, and M3U8 and XSPF can't be saved. Also, one missing media file or a blank entry makes the whole list refuse to open. A list should open anyway, with missing entries shown greyed out and reported once. Users should be able to remove or relocate those entries, and hovering a row should show its title and length.

Today the header offers one dialogFilter for both open and save, listing only PLS, M3U and RAM. The loading path gives up early. missingMediaFile, missingPlsEntry and blankLine each produce a message that ends with the list not being opened. So one stale path throws away the whole playlist. The reader is being widened to ASX and XSPF and to keep unresolved entries as missing rows. That means these three refusal messages go away, and the texts have to describe the new behaviour instead. I split the filter in two. openFilter puts an "all playlists" entry first, then each format, including .asx and .xspf. saveFilter keeps PLS, M3U and RAM in their old positions and appends M3U8 and XSPF, so the existing filter indices probably stay valid. I also add notAsx and notXspf next to notPls. unknownExtension and cannotOpenFormat need their extension lists updated.

missingEntries takes a count plus the first few paths. It appends an ellipsis line when the count is larger than the number of paths listed, which keeps the box bounded. notFoundTip, titleTip and lengthTip feed the model's tooltip; lengthTip pads the seconds to two digits. nothingMissing and relocated report the outcome of the repair commands. Tests should pin down both filter strings and the ellipsis rule. They should also check that the model greys out missing rows and shows a tooltip only when it has text.